The command-line tool has no way to compare two kept scan reports. Users want a `diff OLD NEW` command that shows what changed between an older and a newer report. Because it only compares two files, it should run without asking for or opening a diagnostic port.

Right now the dispatcher in RunCli resolves a port for every command except "ports" by calling portEntry(context) before it looks up the command's function. commandFunction maps each name to its runner through a fixed table. Scan reports are now saved to files, so a "diff" command that takes two report paths is a natural addition. Its runner, RunDiff, is declared next to the other runners, and the command info already lists OLD and NEW as its arguments. ParseInvocation requires exactly two.

In this file two things need to happen. RunDiff goes into the command table. The port-skip condition also widens to cover "diff", because a comparison of files should not prompt for, or fail on, a missing port. I am widening the existing check rather than adding a per-command "needs port" flag. With only two exceptions, a flag would be more machinery than the problem needs, though it is worth revisiting if more offline commands come along. A test should check that "diff" with two report files runs without any port configured. It should also check that the other commands still resolve a port as before.